Some lines in the employee import header break the project's formatting rules. The trailing comments on the `normal`, `extra` and `department` fields are not aligned the way the formatter wants. The one-line `cancelQuestion()` body goes past the column limit. The file should be brought into line with the project's formatting so that reformatting produces no stray churn and reviews stay focused on real edits.

The header declares `EmployeeImportOptions`. Its `normal`, `extra` and `department` members carry trailing comments padded one column further than the formatter's alignment produces. `cancelQuestion()` is written as a single line whose `QStringLiteral` pushes it past the column limit. Neither affects behaviour. The cause is probably a stricter or changed formatter setting, and the sibling import class and the group-changes and test sources look like they are being reflowed the same way.

I will not hand-tune the lines to my own taste. I want exactly what the formatter emits: comments pulled in by one space, and `cancelQuestion()` split into a braced body with the return on its own line. The Spanish question text must stay byte-for-byte identical, because callers probably compare against it. This is whitespace only, so there is no new behaviour to test. Existing tests should pass unchanged, and a formatter check over the file should report nothing.